Attribute selectors in SVG stylesheets only see id, class, lang and systemLanguage. A rule like [fill="red"] or [stroke-width="1"] never matches a graphic element, even when the element carries that attribute. Graphic elements should expose every attribute their node gave them, compared against the text exactly as written. The :lang test should also respect a language given through xml:lang.

Today TSVGElement::GetSelectorAttribute answers only for id, class, lang and systemLanguage, so any other [name] or [name=value] test fails on every element. LanguageOf walks up the ancestors using GetLanguage() alone. TSVGGraphicElement keeps its node's attributes in its inline style, TSVGStyle, under their local names, and those values are the raw text. I'll override GetSelectorAttribute on the graphic element. id, class and systemLanguage go straight to the base. For lang I try the base first, and if that finds nothing I fall through to the style lookup. Since the style holds attributes by local name, xml:lang turns up there as "lang". Everything else comes from the style's values. I read the written text, not a parsed or normalised value, so [stroke-width="1.0"] never matches "1". With no style, or an empty one, I return false.

LanguageOf should then ask GetSelectorAttribute(u"lang", …) at each level, skipping empty results, so the override's xml:lang fallback takes effect up the tree. The header needs the override declared, and the base comment should mention what graphic elements add. Tests should cover an attribute-equality match on the exact text and the numeric-spelling mismatch. They should also cover :lang set by xml:lang on an ancestor, and an element with no attributes failing [name].